Several test files no longer match the layout the project's formatter produces. Brace-initialised case tables are packed differently from what the formatter would emit, trailing comments are not aligned across neighbouring lines, and long assertions go past the column limit. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The tests should be brought into the formatter's canonical layout, with no change to any test value, expectation or behaviour, so that later edits produce clean, focused differences.

In this file the code is correct but its layout is not what the formatter produces. The case table in the RoundDownDigit test holds five entries on its first line and three on its second. The version-comparison table in VersionsTest puts one entry on each line. Two pairs of neighbouring trailing comments, one in the fnIsBitFlag checks and one in the fnGrayColor checks, start in different columns. The formatter aligns such comments and packs brace lists into columns, so every run of the tool rewrites these lines. The cause is probably that the files were last edited by hand, or under different formatter settings, and never re-run through the tool.

I am fixing this by running the configured formatter and accepting its output. I am not hand-tuning the layout or adding format-off markers. The goal is that the formatter becomes a no-op on these files. Any hand layout that disagrees with the tool would reintroduce the same churn on the next run. The formatter's choices are sometimes odd. The version table ends up two entries per row, except that an entry carrying a trailing comment ("base-256 digits") stands on a row by itself, and the "build is not compared" comment now trails a two-entry row. I accept that, because keeping the tool quiet matters more than my own taste. The comments stay next to the entries they describe, so their meaning is unchanged.

Nothing may change semantically. Every literal stays exactly as it was: 2.9L, 2.9999995L, the 0x80000000u casts, std::numeric_limits<int>::min(), 0x0201FF and 0x565656, -16777201, and every version string with its two booleans. The entry order also stays the same. I need to watch the tables closely, because reflowing a brace list by hand could drop or reorder an entry. Letting the tool do the reflow avoids that. A quick count confirms eight RoundDownDigit cases and seven version cases both before and after.

The same problem exists in other test files, so I am formatting them in the same pass. In the DataMochidashiBox tests, lambdas passed to run() are broken onto their own lines and indented further. Long EXPECT_EQ and EXPECT_TRUE calls with QStringList or long Japanese string literals are wrapped at the column limit. The data-set selection case table gets its overlong entries split one field per line. All of these are whitespace-only changes.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, and that is the real check that no value moved. After this, running the formatter, or its check mode if the project has one, over these files should report nothing to change, and I can confirm that locally.